The analysis readers still read the kernel input as a second copy: at pass open the whole input is formatted back into text and attached as unit 5. Then every chapter search runs twice, once on the value and once on the text, to keep the two positions in step. The copy costs a formatting and a text parse per pass. It is also a second source of truth that can drift from the value. The analysis readers (load combinations, load-case names, reference and mode records) should read the kernel input value directly, from their own position, and behave as they do now.

Today the combination branch of read_step, for lf = 0, takes a common::LineReader pointer. Without an explicit input it gets run::text_unit(run::kKernelInputUnit), the text copy of the kernel input that open_kernel_files builds with format_kernel_input and attaches as unit 5. It wraps that in a common::RecordReader and reads factor records until a closing record. find_kernel_chapter keeps unit 5 in step by running find_block a second time on the text lines whenever a chapter is found. The factor helpers read_factor_record and highest_factor_record_number are written against common::RecordReader only.

The cause is the text copy itself. The pass already holds a KernelInputCursor into the value. So I give the analysis its own cursor in PassFiles, analysis_input. It starts equal to the model build's cursor at open, and find_kernel_chapter copies the model cursor's next into it when a chapter is found. Readers then go on from there through run::analysis_kernel_input(), and find_analysis_chapter searches quietly on that cursor. A single shared cursor is the obvious alternative, but it won't do. The analysis readers move past records the model build must not lose, and the comment on PassFiles says they go on from where their own reading left off. That is why the analysis gets its own cursor.

In this header, read_load_cases with an explicit input now takes a run::KernelInputCursor&, and its comment names the analysis position instead of unit 5. The factor helpers have to serve two readers. read_step will use a run::KernelRecordReader over the value, and some caller probably still reads factor records from text through common::RecordReader. I need to check that before I remove anything. So I turn read_factor_record and highest_factor_record_number into templates on the reader and move their bodies into the header, which needs <algorithm> for std::max on an initializer list. Their definitions leave the source file. The logic stays the same: the highest of first and last over records with first > 0, stopping at a negative first when one_set, or at -999 otherwise.

Edge cases. The nullptr check in read_step becomes a check on input.input, so an unopened cursor still stops with "Kernel-Eingabe nicht geöffnet". close_kernel_files must reset analysis_input as well. Unit 5 is no longer attached, so every remaining user of text_unit(kKernelInputUnit) or find_block on that unit has to move over. That includes the load-case names reader, find_chapter, reference_has_load_case and read_mode_record. I still need to search for any others.

A test should pin down three things. First, a combination of several records ending in a closing record sets the same factors, lfnr and key as before. Second, -999 ends the chapter without building anything. Third, after a chapter search the analysis cursor stands at the chapter while the model cursor is not moved by analysis reads. Finally, highest_factor_record_number should give the same result through both reader types.